The web page's "show curves" control has no caption of its own coming from the shared message catalogue. It should read like the existing "Show curves…" command, but without the trailing "…", because on the page no dialog follows. The wording should stay consistent with the desktop menu.

Today SaveDialogTitle takes an Export, looks up FactsOf(what).command, takes its Pattern, and drops a trailing "\u2026" if there is one. That trimming is exactly what the page needs for Message::CaptionShowCurves. The trouble is that the logic is tied to Export, so nothing else can reach it. I could copy the ends_with/resize lines into the captions code. Instead I'll pull them out into a WithoutEllipsis(Message) function, declare it in the header beside SaveDialogTitle with a comment about its wider use, and have SaveDialogTitle call it.

Then the page captions code can set "showCurves" from WithoutEllipsis(Message::CaptionShowCurves). A pattern with no closing ellipsis comes back unchanged. Only an ellipsis at the very end is cut; one in the middle stays. A test should check that the ShowCurves caption loses its final "…", that a caption with no ellipsis is returned as-is, and that every save dialog's title is the same as before.